A word-end list can currently be built from any span of rows, so nothing forces its rows through the build-time check that conjunct tables already get. Word-end lists should accept rows only in checked form, the same way conjunct tables do. Problems() should also report rows that are out of order, so lists the tests build with deliberate slips are still caught at run time.

Right now wordend::Checked is a consteval function that runs rules::CheckConstantRows and then returns a plain span. WordEndList's constructor takes any std::span<const WordEndRule>, so a caller can skip Checked entirely. The conjunct side already closes this gap with its own CheckedRows class, which only Checked can construct. I'd rather not copy that class a second time, so I'll lift it into rules as a template over the row type, with RowOf deriving the row type from the array. Both namespaces can then alias it and pull in rules::Checked. WordEndList will take a CheckedRows and unwrap it with rows(). The planted checks in the other file need to switch their constant to wordend::CheckedRows.

The tests build lists with slips on purpose, so they need an unchecked route. For that I'll add a friend, UncheckedRowsForTests, defined only among the tests. Rows that come in by that route skip the compile-time ordering check, which means Problems() has to catch misordering itself. It will compare each row's id with the previous row's id and report "out of order, after row" plus that id. I'll also replace the existing stray-code comment with one that covers both run-time checks. One test should pin down that two swapped rows produce the out-of-order message, and another should confirm that a correctly ordered list produces no such message.